Charts cannot be drawn on printed pages, previews or PDFs, because the page drawing only handles black lines, boxes, text and images. Charts need solid coloured areas without an outline and coloured lines between any two points. These should come out the same on every output: preview, printer and PDF.

The page drawer scales rows and columns by UnitY and UnitX and passes them to a PageTarget. It checks that the target is ready and that the coordinates are sane, then draws only black horizontal or vertical lines, boxes and images. Charts need two more operations, so I'm adding DrawFilledBox and DrawColouredLine to PageDrawer. They scale and check the coordinates exactly as the existing methods do. I'm reusing kMaxLineWidth to clamp the width between 0 and the maximum, and masking the colour to 0xFFFFFF so stray high bits never reach a backend.

The recorder needs matching record kinds so recorded pages replay the same way. PrinterJob forwards the calls, and each PageTarget implements them: the painter, the PDF writer, and the test target. A polyline should have no notches, so its lines use round ends. The PDF target must set the colour back afterwards, because every other record there assumes black with square ends.

Edge cases are boxes given with bottom above top or right left of left. Those need normalising. A test should check the scaled coordinates, the masked colour, and the clamped width that reach the target.